Seeking in a FLAC file that has no seek table sometimes lands in the wrong place. Once an earlier seek has moved the demultiplexer, it refuses targets in the file's last frames. Playback then continues from wherever the previous fill stopped reading, often the end, while the position display shows the target. A seek should always play from its target's own sample, even when the direct seek is refused.

Today repositionLocked calls avformat_seek_file once. For a positive time it asks for the target, with a preroll below it. For 0 it asks for the beginning with AVSEEK_FLAG_BACKWARD. Either way it resets the decoder and returns whether that single call succeeded. When the demultiplexer refuses, nothing moves the input. The decoder still drops samples before the target, but it drops them from whatever the input reads next, which is often nothing at the end of the file. The caller cannot recover usefully from a false return.

My fix is to fall back to the existing seek-to-start call whenever the targeted seek is refused. Decoding then runs from the first sample and the reset decoder drops everything before the target. That is slower, but every demultiplexer can find the beginning, and the drop-before-target path already exists for time 0. I prefer this over retrying with a looser range or an earlier timestamp, because those could be refused in the same way. The return value should still report the targeted seek for time > 0, and the start seek for 0. Only if the start seek fails too does decoding go on from where it stands. The header comment on repositionLocked needs updating to match.

The test seeks flac16.flac to 1.185 s, then to targets near the end. It captures stdout and checks that "avformat_seek_file failed" is printed exactly once, which shows the fallback did not also fail. It checks that currentTime equals the target, and that a full render matches a reference decode sliced at floor(target·44100). If the FFmpeg in use finds the target directly, the test is skipped.